When the Open Cases report is exported to PDF, a case title too long for its column is cut off on the page, but the hidden rest of the title probably still ends up in the file as text. The export should hold only what the printed page shows, so that text searched or copied from the PDF matches what readers see.

The test pdfExportHoldsTheText adds one case, "Printer on fire", builds a ReportPreview of rptOpenCases from "select * from [Open Cases]", exports it, and checks the extracted text for the report title, the case title and "John Wilson". It never uses a title wider than its column. So nothing pins down what happens to the clipped part. The likely cause is that the painter clips the drawing but still writes the whole string into the PDF's text layer. The fix probably needs to go in the report's text painting: elide or cut the string to the column width before drawing, not just clip it. Exactly where that happens still needs a look.

For the test I add a second case whose title begins with "Scanner ", then repeats "jams " ten times, then ends with "HIDDENTAIL". That title is long enough to overflow the Title column. The test asserts that the extracted text still holds "Scanner jams", so the visible part survives, and that it does not hold "HIDDENTAIL" anywhere.